The band-filling code still contains a helper for collecting the boxes that span a band, sorted left to right, but nothing appears to use it any more. It adds clutter and likely unused-function warnings, so it should go without changing fill behaviour.

The helper `boxes_across` takes a span of `PendingFill`, clears an output vector, and pushes a pointer to every fill whose `device_box` has top at or above the band top and bottom at or below the band bottom. It then sorts those pointers by `device_box.left`. As far as I can tell, the band logic that uses `add_band_edges` and `fill_part` no longer goes through it. A file-local function with no callers probably just draws an unused-function warning, which breaks builds that treat warnings as errors.

I'm deleting it outright rather than keeping it around or marking it unused, since keeping it would only hide the drift. Before I do, I still need to search the project for any remaining caller, including headers and tests, and check whether `<algorithm>` is still needed by other code in the file. No new test is needed. The existing fill tests should pass unchanged, since no behaviour moves.